Multicast TFTP transfers cannot control how their group datagrams leave the host. The TTL setting and the choice of outgoing interface are never applied to the socket. On multi-homed servers the group traffic may go out the wrong interface. We want both applied on Windows and POSIX alike.

The platform layer already has UDP send and receive wrappers around the raw socket handle, such as send_udp_to and receive_udp. It has nothing for multicast socket options. TransferSettings has carried a multicastTtl for some time, and it is gaining an address for the outgoing interface, where 0 means the system picks. Neither value can reach the socket without a wrapper. So I am adding set_multicast_ttl and set_multicast_interface next to the existing send functions, in both the Winsock and the POSIX backends, each returning whether setsockopt succeeded.

On Windows, setsockopt takes a const char pointer, so I pass the TTL as a DWORD and cast it, the same way the other calls in this file cast their buffers. The interface is set through an in_addr whose s_addr is the address exactly as given, with no byte-order conversion. Callers probably have to pass it already in network order, and that is worth checking where the transfer code applies settings.address. A test should confirm that a nonzero TTL and interface are accepted on a UDP socket. It should also check the 0 case: either the call still succeeds, or the caller skips it.